Names read from a volume, and paths given on the command line, can carry terminal control bytes. The vol-list listing escapes bytes below 0x20 and 0x7F, but not the C1 controls: U+0080 to U+009F written in UTF-8, or a lone byte 0x80 to 0x9F, such as a control sequence introducer. Error messages and ShowMessage output print names and paths raw. This includes an unknown command word. A crafted name can therefore drive the user's terminal. Every message should show names and paths escaped the same way as the listing, C1 controls included. Valid UTF-8 characters such as é, ś, € and U+00A0 must stay readable.

Today the listing escapes a name's bytes below 0x20 and 0x7F as \x with two hex digits. A newline becomes \x0a. A "\" followed by "x" and two hex digits becomes \x5c, so the output cannot be misread; any other "\" stays as it is. The usage text documents this under vol-list only. Messages do no escaping at all. UsageError writes its problem straight to standard error, so running the driver with a name as the command word echoes every byte of it. The same goes for "Cannot read" on a path, a volume's damaged entry, a compressed member refused by vol-read, and an index that is not a number. All of these print the name or path unaltered.

There are two gaps. The first is that the set of bytes treated as control is too small. U+009B encoded as \xc2\x9b, and a lone \x9b, both act as CSI on many terminals, and \x85 is NEL. The second is that the escaping lives in the listing and not in messages. I want one routine that both the listing and every message go through, so they cannot drift apart. Adding escaping at each message site would be easy to miss the next time a message gains a name. On the driver side I probably wrap the UsageError problem in that routine. I also route standard output through something that escapes what reaches the terminal, since ShowMessage text comes from the library callbacks. How the callback messages are built still needs a look, to avoid escaping twice: a "\" escaped once as \x5c must not be escaped again.

The tricky part is UTF-8. A byte in 0x80 to 0x9F is a control only when it is not a continuation byte of a valid character. ś is \xc5\x9b and € is \xe2\x82\xac, and both must pass untouched. U+00A0 (\xc2\xa0) is not a control. So I decode well-formed sequences. If a sequence is U+0080 to U+009F, I escape both of its bytes, giving \xc2\x9b. Otherwise I keep it whole. Any byte 0x80 to 0x9F outside a valid sequence is escaped on its own. A lone \xe9, as in "caf\xe9", is outside that range and stays as it is, as it does today. A trailing "\" also stays.

The usage text changes to match. The escaping note moves out of vol-list into a general paragraph covering the listing and every message, and it names the C1 range and stray bytes.

The tests extend the listing cases with a C1 control in UTF-8, lone \x9b and \x85 bytes, and a line of valid characters that must come out identical. A second test builds a name containing ESC, BEL, a newline, \xc2\x9b and a lone \x9b, and makes a folder of that name. It runs vol-read, vol-list, pbmp2bmp, ppl2pal and the bare command word, and checks that each expected escaped line appears on the right stream. It also checks that no raw 0x1b, 0x07 or 0x9b byte appears on either stream.